Every benchmark and test builds its own loopback `NetHost`, each with a hand-written `NetHostConfig`. They also reach into the host's internals through `h.shared()`, with the connection lookup copied from file to file. This makes harnesses drift apart and keeps internals on the public surface. The wanted outcome is one shared way to start test hosts and one deliberate access path to internals.

The bench header's `loopback_host()` builds a `NetHostConfig` inline: relay disabled, a fresh generated identity, no subnet provider, loopback binding, and `true`. On failure it prints "start: …" and exits. Another bench has a near-copy called `host()` that also takes a `SubnetProvider`. The tests have their own `start_host` and `start_limited`. I want all of these to draw on one config source, which will be `testing::loopback_config`. So `loopback_host` gains a defaulted `SubnetProvider` parameter, passes it through by move, and keeps the print-and-exit failure path. Then the bench can delete `host()` and pull in `bench::loopback_host`.

The `take_until_ended` helper and the other bench and test helpers read `h.shared()` directly. I am routing that through `nethost::HostAccess::shared`, and through `HostAccess::connection` for the repeated connection lookup, so that reaching internals is explicit and funnelled. The bench header then depends on the testing hosts header. The build will probably need that library linked into the benches. A test should pin down that a host started with a given provider actually uses it, and that limited hosts still honour their `StreamLimits`.